The log viewer shows a search's result once and never changes it. Anyone watching a live system has to search again to see new entries, and a new search loses their place in the grid and their current record. We want a way to follow the log: entries that match the search and arrive after it ran should be added to the end of the grid. The current row and the existing rows should stay where they are, even when the grid is sorted by a column. A later explicit sort should then take the new rows in.

Today the grid's model only learns about a result set when the set is opened anew. A reopen is a full reset: the view is rebuilt, the selection goes, and any sort is redone from scratch. The feature needs the result set to grow in place. So the set needs an append operation that adds rows from a store with the same fields and leaves the current row alone. It should announce a distinct event that tells listeners where the appended rows start. On the grid side, the model has to answer that event with a proper rows-inserted notification rather than a reset, so the view keeps its scroll position and selection.

The subtle part is sorting. When the model is sorted, its view rows map to set rows through a permutation. The tempting move is to merge the new rows into their sorted places. But new entries appearing in the middle of the grid while the user watches is confusing. It would also mean the inserted range is no longer contiguous. I'd rather extend the mapping with the appended rows at the end, identity-mapped, so setRow and viewRow still agree for them. The rows are sorted in only when the user sorts again. The same holds unsorted (sort column -1), where the mapping is the identity anyway.

The test opens "C","A" and appends "B","D". The model is wrapped in QAbstractItemModelTester in fatal mode, so begin/end insert pairs must be correct. It should pin down a single rowsInserted of rows 2 to 3, the shown order "CABD" unsorted and "ACBD" sorted, and setRow(2) == 2 and viewRow(3) == 3. Finally, sort(0) should give "ABCD". Reopening between loop iterations also checks that a fresh open clears whatever extended mapping the previous append left behind.